A substitution set is often written in round numbers, such as 100 parts of feldspar swapped for 100 parts of nepheline. Applying it to a recipe that holds only a few parts of feldspar should still work, scaled down, and leave the other materials alone.

Apply takes its factor from the smallest ratio between what the recipe holds and what each from-line of the set asks for. It then replaces those amounts with the to-lines times that factor. The existing cases in TheSmallestRatioSetsTheFactor… use ratios of 1 or more. Nothing yet pins down a set much larger than the recipe, where the factor falls well below 1. I need to check that Apply neither refuses that case nor rounds the factor up, and fix it if it does. For Feldspar 100 to Nepheline 100 on a recipe of Feldspar 5 and Silica 30, the factor should be 0.05. Apply should return 1, and the recipe should become Nepheline 5 and Silica 30, with nepheline taking the feldspar's place and silica unchanged.

I add that case to the same test rather than a new one, because it is the same rule seen from the small side. Alongside it, the substitution list reader should accept a set material that has no amount line. That material reads as amount 0 and writes back with an explicit amount of 0.00000, and its test needs extending to cover this.